Building allowances of type 6 carry no items, and today the trade-sections extract drops them entirely. The extract should carry them, so that the replace on the other side receives every allowance that belongs to us, including those with an empty item list.

Today write_record leaves out any record with no terminator in its item list. The comment explains why: the reader finds the end of a record only by its terminator, so a bare key could not be told apart from the records after it. That reasoning is right, but dropping the record loses data. I would rather have a type 6 allowance travel as its key followed by an empty item list. That means the key bytes plus a four-byte terminator of -1, which the test takes to be 0xFF four times. The record then ends in a way the reader already recognises, and the reader needs no change. The bare buffer is sized BT_MAX_KEY_LENGTH + 4, so items_offset must stay within the key length. Records that do have a terminator still go out whole, as before.

In the test for BuildingAllowancesKeepTheirPeriodRecordNumbers, our allowances of type above 5 should now be expected as their key plus four 0xFF bytes, and the comment should match. The helper that writes the extract must also call CommitExtractFile after CloseExtractFile, so the file it reads back is the committed one.